Pressing Page Down near the bottom of the grid scrolls too far. The view moves past the last full page, so the final rows end up above the bottom edge and empty space shows below them. Page Down should stop once the last row sits at the bottom of the view. This should hold when rows are hidden too.

In the ordinary Page Down branch of KeyDown, the grid moves the selection by a page and then calls VertScrollBar()->MoveBy(page) with the whole page. The bar accepts positions all the way up to Max. So when fewer than a page of rows is left, the position overshoots the last full page, which is Max - PageSize + 1, the same value AtEnd already compares against. I will move that expression into a helper, LastPagePosition, so AtEnd and the new code share it. Then I clamp the step with std::clamp(LastPagePosition - Position, 0, page). The lower bound of 0 keeps a bar that is already past that point from being pulled back up. Limiting the bar's range to the last page instead would change other callers, so I keep the fix local.

A test should cover a full page, a step short of a page, rows hidden above, and rows hidden at the end. In each case it should check the top row, the selected row and the bar position, and confirm the position never exceeds the last-page position.